Every fuzz target defines its own copy of the same `check` helper, which traps when a condition fails. The targets that drive codecs also each build their own bundle struct of codec objects and output buffers just to keep them alive across runs. That means a lot of repeated boilerplate, and the structs obscure what each target actually exercises. I want one shared assertion helper for all fuzz targets. I want codec harnesses that keep their codecs between runs to state that directly, so the targets stay short and consistent with each other.

Today this harness defines a local `check` that calls `__builtin_trap()` on failure. It also defines a `Codecs` struct holding a `UhfCodeCodec`, a `UhfPhaseCodec`, a `UhfLrkCodec`, a `UhfMessageCodec` and an `OutputBuffer`, and allocates it once through a function-local static pointer. On every input of at least two bytes it rebuilds a local array of `UhfCodec*` pointing into that struct. The first input byte modulo 4 then selects a codec. The other fuzz targets carry the same `check` definition word for word, so the obvious step is to move it into a shared header under testsupport and pull it in with a using-declaration. Behaviour stays the same as long as the shared version still traps.

I drop the struct. The array of codec pointers itself becomes a static const array of heap-allocated codecs, and the output buffer becomes its own static pointer. That keeps the existing behaviour of codecs that persist from run to run, which mirrors how the terminal keeps its codecs, and I add a short comment saying so. The per-call array construction also goes away. Allocating with `new` and never deleting matches what was there before and keeps static destruction out of the fuzzer's exit path. The check that size is below 2 still runs after the statics are set up, which is fine.

The assertions on the rendered text stay as they are. The text must open with 0x02, close with 0x03, be at least four bytes long, and hold only bytes from 0x0A to 0x7F in between, with no 0x03. They now read through `*out` instead of `codecs->out`. A quick run over the existing corpus should confirm that nothing traps that did not trap before.